The actor header and source depend on the concrete Direct3D graphics class just to ask their owner to re-sort. Actors should depend only on the graphics interface, so they compile and test without pulling in the whole concrete graphics system. The duplicated buffer-release and deleting-destructor boilerplate should also go.

Today CActor forward-declares CGraphicsD3D and keeps its owner as a CGraphicsD3D*. The source includes CGraphicsD3D.h only to reach that owner when a new vertex format or material needs a re-sort. That ties every actor to the concrete device class. I'll retype owner as IGraphics* and swap the include for IGraphics.h. This assumes the re-sort request the actor makes is reachable through the interface, which I still need to confirm. The other option, keeping the concrete pointer and hiding it behind a forward declaration, still leaves the dependency in place.

While I'm in here, the local ReleaseBuffer template and the hand-written deleting destructor duplicate logic that CGraphicsD3D also repeats. I'll move both to shared helpers, ReleaseCom and RunDeletingDestructor, and use them in both classes. The null-safe release that sets the pointer back to null must behave the same as before. Tests that read sortRequested through owner now need a static_cast to CGraphicsD3D. They should still check that a re-sort is requested before release.